The korvexctl test fixtures each build their own private home the same way. Each one makes a temp directory with data, config and run subdirectories, points the XDG variables at it, starts a vmouse daemon, exports its socket, and defines a helper that runs the korvexctl binary. The macro tests and the main korvexctl tests carry near-identical copies of this setup. It should live in one shared fixture so that the copies cannot drift apart.

Right now MacroCtlTest derives from ::testing::Test, and its own SetUp does all of the work. It creates a "korvexctl-macro-XXXXXX" temp dir with mkdtemp, makes /data, /config and /run, sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and starts a VmouseDaemon hard-coded to "k1". It asserts that the daemon is Ready and sets KORVEX_VMOUSE. It also defines TearDown, Ctl, dir_ and daemon_. KorvexctlTest has the same body in a Start(devices) method. The only differences are the temp prefix and the fact that its TearDown guards against an empty dir_. That guard matters there because Start is called per test, so a test that fails early may never set dir_.

I am moving all of this into a shared CtlHome fixture. It provides Start(devices), a TearDown with the empty-dir guard, Ctl, dir_ and daemon_. MacroCtlTest then derives from it, and its SetUp just calls Start("k1"). The File helper stays because it is specific to the macro tests. KorvexctlTest keeps its Status helper and continues to call Start itself.

The ASSERT inside Start only returns from Start, not from SetUp. The macro SetUp is a single call, though, and gtest skips the test body after a fatal failure in SetUp, so the behaviour is probably unchanged.

The existing macro tests and korvexctl tests should pass unchanged; no new assertions are needed. The new header must be added to the test build if the build system needs it listed.